When the log files can't be opened or written, for example on a full disk or when a symbolic link sits where log.txt belongs, the log stays silent. Messages vanish with no sign anywhere, and an unchecked write may leave a file empty or cut short without anyone knowing. I want the game to keep running without the file, but the first such failure of a run should be reported on stderr with its reason, and only once. Tests need a way to simulate a write failure such as a full disk.

Today AppendText opens log.txt through Platform::OpenPrivateFile. If that returns null it quietly skips the message. If it opens, it issues several fwrite calls (the BOM, the pending lines, the new text) and an fclose, and checks none of them. AppendHtml works the same way: it writes the head, the pending rows, the row and the closing text, or it reopens with "r+b", seeks back over kHtmlTail and overwrites it. A failed open or a failed fseek is dropped without a word. The header comment says nothing about failure either. The result is that a broken log looks exactly like a working one.

The log can't report its own failure, because writing a line about it would go through the same broken path and could recurse. So I will send the report to stderr and flush it. I will also report only the first failure of the run, because a full disk would otherwise produce one line per message. A TellFailure helper guarded by an atomic exchange on a flag handles this without taking another lock. RestartLogFiles clears the flag so each test starts as a fresh run. The comment on that function, and the one on the writers, need to say this.

To get one reliable error, I will build the whole payload for a call into a single string and write it with one fwrite. Then I will check fclose as well: stream buffers are flushed at close, so a full disk may only show up there. WriteAndClose keeps the first error number it sees and falls back to EIO when errno is 0, so the reason is never "Success". The reason text names the file, as in "writing log.txt: " followed by strerror. For the open failure I want a reason too, such as the file being a symbolic link. That means OpenPrivateFile has to take an out-parameter for its reason; that platform code still needs a look and a change. The seek failure in AppendHtml gets its own message saying that log.html does not end in its closing text.

For tests I will add SetLogWriteFailure, an atomic error number. While it is set, WriteAndClose skips the write but still closes the file. The file therefore gets created and stays empty, which is what a full disk with no old log looks like. This is more faithful than making the open fail, and it needs no real full filesystem.

Some edge cases matter. Pending lines are still cleared and firstCall is still set to false after a failure. The lost messages stay lost, as the new comment says, and later calls append rather than restart. That matches how a deleted file already behaves. When fclose fails after a write has already failed, the write's errno is kept. The two writers fail independently, but they share the flag, so a run reports only one failure between them.

The test should inject ENOSPC and log three messages. It should then check that stderr holds exactly one line naming log.txt and strerror(ENOSPC), and that both files exist and are empty. After RestartLogFiles, it should put a symlink in log.txt's place, log twice, and check three things: stderr says once that log.txt is a symbolic link, the link target keeps its contents, and log.html still gains both rows.